When a recording is split into segments and the segments are joined, the sound track of a segment can run a little past its picture. The mux pads the sound and relies on ffmpeg stopping at the shorter stream, and that stop is only approximate. The extra sound leaves a gap in the picture at each join. Each segment's sound should end exactly when its picture ends, including the silent track used when the real sound cannot be muxed. That way joined clips play without holes.

Right now finish_segment stops the capture session and then builds a RecordedAudio that carries only the WAV paths and the lead. aligned_mux_args pads the sound with apad and leaves the mux to stop with the picture. The cause of the hole is that the mux has no exact picture length to trim to, so it uses ffmpeg's rough cut. The capture thread already stamps every frame with a time relative to the first one. Once the session records the newest stamp, captured_seconds can compute the picture's length as that stamp plus one frame slot at the frame rate. The mux can then pass it as video_sec and trim the padded sound to exactly that length.

In this file I pull the hardcoded 60 out into kSegmentFrameRate. The same rate then feeds both CaptureFlags and captured_seconds, and the length calculation cannot drift from the rate the segment was recorded at. I copy the control pointer before stop_capture_session consumes the handle. I fill audio.video_sec after the stop, so the newest frame time is final. There are two edge cases. The session may never produce a frame: captured_seconds returns nothing, video_sec stays empty, and the mux falls back to padding only. The control may be null: I skip the length in that case. The silent fallback mux used to pass an empty RecordedAudio, which would have dropped the length. It now has to carry video_sec too, so the silent track is trimmed the same way.

The single-recording path in stop_and_encode needs the same treatment with session->fps. Tests should check three things. First, captured_seconds at a given rate equals the last frame time plus one slot. Second, the filter graph ends in apad followed by atrim to the known length. Third, the silent case gets the same trim.